In the "keys" demo phrase, the short tune after the arpeggiated chord plays as one connected legato line, so it doesn't sound like a keyboard. Each tune note should be struck separately with its own attack, the way a key is pressed, so the phrase shows the keyboard character it's meant to show.

Right now the "keys" branch of composePhrase plays four chord notes with p.note, each shortened by a sixteenth so there is a gap before the next. Then it hands the eight-note tune to p.legato starting at kBar with step e. Legato probably ties or slurs the notes together, so the tune comes out as one connected line with no fresh attacks. That suits a wind or bowed voice, not keys, and it clashes with the detached chord notes before it. I'll drop legato and put the tune pitches in a local array, then emit eight separate notes at kBar + i*e. Each note lasts e - kSixteenth/2, leaving a small gap so every note is restruck, following the pattern the chord notes already use.

The timing doesn't change. The notes land on the same eighth-note grid, and the closing note at 2*kBar stays the same. A test should check that "keys" now makes eight distinct tune notes with the expected onsets, pitches and shortened lengths, and that no two of them overlap.